Writing to the run log is slow on big renaming runs. Every line, even a plain ASCII one with nothing to escape, goes through the full escaping and encoding path, and callers that build a message from several pieces must first join them into a new string. Long runs write one line per file, so this cost adds up. Common lines should be written with as little work and allocation as possible, and callers should be able to hand a line over in pieces. Every line must still read exactly as it does today.

When no batch is open, logRun passes the message straight to writeLineToRunLog. That function appends lineHeadBytes() followed by oneLine(message), which does the escaping and encoding, then counts the line and any warning through runLogOpen and noteRunLogWrite. This is the right work for odd text. But nearly every line of a run, such as "File Renamed: ... --> ...", is ASCII and needs no escape, and it still goes through the general path. Callers that build such a line from pieces also allocate a QString just to join them.

My plan is a fast path that builds the bytes in a single pass. It writes the head into a buffer, then copies each part through platform::copyPlainAscii, which must refuse any unit that would need escaping or is outside ASCII. If any part is refused, the function returns false and the line goes down the existing writeLineToRunLog path in full. I prefer that to patching up a half-built buffer, because the slow path stays the one authority on how unusual text looks. The buffer is a long-lived LineBytes held in g_line, so it keeps its capacity from line to line. Resizing only clears the room it grows by, and stale bytes left after a refusal are never written. The warning count has to match what isWarning gives on the slow path. I check for a "WARNING" prefix on the part after the head, and I still need to confirm that isWarning uses the same test. The log probably also needs a way to take the finished buffer as raw bytes.

For joined lines I add an entry point that takes an initializer_list of QStringView. It uses the fast path only when a session is open and no batch is active. In every other case it builds the QString and calls logRun, so batching and the no-session behaviour stay exactly as they are. The naming code can then pass its pieces without concatenating them first.

The test should check that every line, whether written whole or in parts, reads byte for byte like the same message written alone through the old path. It should cover empty text, short lines and lines crossing eight-unit boundaries, tabs, control characters and DEL, Latin-1 and wider characters, lone surrogate bytes, WARNING lines, and a backslash at the end of one part followed by "n" at the start of the next.